The action history's display-item dialog and the terrain list's option window are near copies of each other, and each does everything by hand. Each sets up its own popup frame style, works out the frame size, places itself at the dock point beside its list window, creates and sets the font on the "表示項目" label, and raises its parent window when it is clicked. Any fix to this shared dock-window behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one common implementation and behave exactly as they do today.

Right now ActionHistoryOptionDialog derives straight from swCWindow. Its constructor sets the COLOR_MENU background brush, an empty title, the WS_POPUP | WS_DLGFRAME style with WS_EX_TOOLWINDOW, and a placeholder frame. open() first checks g_gameState and the history handle. It then calls Create(), subtracts the client rect from the window rect to get the frame, and moves the window to displayItemDockPoint(history) at kClientWidth by kClientHeight plus that frame. createBoxes() builds the "表示項目" StaticText at {4,4,48,12}, then the check boxes, and sends WM_SETFONT with the small font to each control. OnMessage raises the parent on WM_LBUTTONDOWN and on a WM_PARENTNOTIFY that carries WM_LBUTTONDOWN. LandListOptionWindow contains almost exactly the same code. The one real difference is that it resizes itself later, in layoutBoxes, once it knows how many boxes are visible.

I'll move that shared behaviour into a DisplayItemWindow base class. Its constructor sets the class, style and background. createBeside(clientWidth, clientHeight, labelId) makes the precondition checks, creates the window, adds the label and docks the window beside its owner. useSmallFont(hwnd) applies the small font. setClientSize adds the frame size to a client size. Its OnMessage does the click-to-raise. I could have left each window with its own copy and only pulled out a free function for the dock math, the way info_window::frameSize and raisedToTop are being shared by the list windows. But the constructor style, the label and the message handling are per-window state and overrides, so a base class fits them better than helpers do.

The action history dialog then shrinks to a constructor that forwards to the base, an open() that calls createBeside(kClientWidth, kClientHeight, id::kLabel) and then createBoxes(), and box creation that calls useSmallFont. Its own OnMessage and raiseHistory go away, and the base handles those messages. The land list window starts with a height of 20 and calls setClientSize from layoutBoxes. Its OnMessage falls through to DisplayItemWindow::OnMessage so that clicking it still raises the list window. The display_item_dock.h include moves out of both files, and the header for this dialog has to drop the raiseHistory and OnMessage declarations and change its base class.

Edge cases to preserve: createBeside must still fail, and the caller must still delete the window, when there is no game state or the owner has no handle. Otherwise open() would now create a window with no owner. The label must exist before the boxes are created. Clicking the dialog body or one of its child controls must still bring the history window to the top. That only happens if the base handler returns 1 for WM_LBUTTONDOWN and 0 for WM_PARENTNOTIFY, as before. The dialog's final client size must still be kClientWidth by kClientHeight, docked at the same point.

A test should check that open() returns null when there is no owner handle. It should also check that after open() the client rect matches the requested size, the window sits at displayItemDockPoint, the label and check boxes use the small font, and each box's initial check state matches historyOption through boxMask. Finally, it should check that a click brings the parent to the top.